The graphics tests restore the 3D hooks by hand, each copying the default Direct3D service table back in teardown. The device start no longer goes through that table, and the system data header has moved. Teardown should undo the pinned no-3D device cleanly so later tests start from default renderer hooks.

Right now this fixture's TearDown ends graphics if they are started, then writes kD3dServices back into g_D3dServices, and it includes sysdata.h from engine/system. The renderer start is leaving that table: initializeDirect3D is dropped from the Direct3D services, and tests now set g_Renderer3DStart instead. So resetting g_D3dServices no longer undoes what PinNo3DDevice changes, and a pinned no-device start could leak into the next test. The right call in teardown is UnpinNo3DDevice(), the counterpart of the pin, rather than rebuilding the list of globals by hand in every fixture. The other fixtures (Present, HeadlessScreenTest, Direct3DTest) make the same swap.

The include also has to follow sysdata.h to engine/state. I should check whether this file needs support/no3ddevice.h itself, because it now calls UnpinNo3DDevice. A test worth having runs one test that overrides the start hook and then a plain one, and checks that the second one gets the default renderer start.